The screenshot tool shoots every screen at one fixed window size. It never shows the main layout at the smallest size the window allows, and it never shows the toolbar floating over the screens. Those are the layouts most likely to clip or cover controls. I want images of both so that reviewers can check them by eye whenever the window layout changes.

Right now each Shot has a file name, a screen and a prepare callback. The main loop calls window.resize(1010, 680) for every shot, so every image comes out the same size. The main window now has a minimum size given by minimum_window_size, which is 800×600 with the side panel. It can also float the toolbar over the screens or dock it in a column. Neither case is captured today. I'll give Shot a QSize member that defaults to 1010×680, so none of the existing entries need to change, and have the loop resize to shot.size. Another option is a special case keyed on the file name inside main, but that hides the size away from the list that is meant to describe each shot.

For the minimum shot I'll pass minimum_window_size(false) rather than copying the numbers, so the image tracks the real limit. I'll choose ItalianGame as the opening, because the comment calls that the longest search form. For the floating shot I'll set toolbar_collapsed to false and place the toolbar at 600,300. The new test covers the no-clipping guarantee. These images are for looking at, and they don't assert anything.